Last-backup dates are passed around as dd/mm/yyyy text, and every consumer re-normalizes and re-parses it: the status command, the "days since last success" and "last success" texts, and the per-store ages. A malformed or legacy date can therefore be read differently in different places. The date should be read and checked once, when it comes in, and then held as a real day everywhere.

At the moment, StatusCommand keeps `lastBackup` as a string that defaults to kNoBackupDate. It compares that string with the newest day folder's text through DaysSinceLastSuccess, and that function calls NormalizeDate on every call, then ParseDayText unless the date fails to normalize or is kNoBackupDate. LastSuccessText parses the same text a second time. Settings loading leaves the raw value in place and cleans it up later in FinishStationSettingsLoad. I will hold the date as std::optional<Day> from start to finish. LoadStationSettings will parse it with ParseKeptDate and fall back to kNoBackupDay, and WriteLastBackup will take a Day and format it with DayText only at the point of writing. I prefer this to keeping strings and normalizing in one more place, because that would leave every reader responsible for parsing again. The types enforce the contract once the value is parsed.

In this file, StationFileView::lastBackup becomes an optional Day, and the newest folder goes through ParseKeptDate. A folder name that does not parse becomes nullopt, so DaysSinceLastSuccess skips it. ReadStationFile probably needs to parse the file's value the same way, so that needs a look. Tests should pin down three cases: a bad stored date reads as no backup, a newer day folder overrides an older recorded date, and the kNoBackupDay sentinel still yields "no success".